Case-insensitive handling of ASCII text is reimplemented in many places: the SQL translator lowercases a CAST/CONVERT target type name with its own inline loop, the tokenizer and name comparison each have their own folding, and some copies use the C library's locale-dependent lowercasing while others fold only A–Z. Behaviour can therefore differ subtly from one spot to the next, and every copy has to be maintained on its own. I want one shared, locale-independent way to lowercase and compare ASCII text, used everywhere, so that keywords, names, type names and host names all fold the same way.

In this translator, ReadTargetType builds the TargetType from the first word token by copying its text into a std::string and running std::transform with a lambda that adds 32 to characters between 'A' and 'Z'. That is correct for ASCII, but it is a private copy of the same rule the tokenizer's Token::IsKeyword, SameName in the names code, the TDS parameter matching and the server-name normalisation each spell out separately. Some of those copies call std::tolower, which depends on the current C locale and may treat bytes above 127 differently from the plain A–Z rule. The right fix is a small shared header with a lowercasing function that takes a string_view and returns a std::string, plus an equality test and a prefix test that ignore ASCII case, and every copy moves onto it.

For this file the move is a single expression: the TargetType is initialised directly from the shared lowercase of words[0]->text, which also makes the intermediate copy go away. std::min is still used further down for the style-23 length, so the existing includes probably stay. While I am here, clang-format reflows a few long concatenations, namely the implied-bound text and the two Converted initialisers, without changing what they produce. Elsewhere the FireTrigger check becomes a prefix test; when the statement is shorter than the update prefix it should still report no match, as the old substring comparison did.

Edge cases are bytes outside A–Z. Digits, underscores and any non-ASCII bytes in a type name must pass through unchanged, and the result must not depend on the process locale. A test should pin down that CONVERT to "VARCHAR(10)" and "VarChar(10)" produces the same lowercase type name as "varchar(10)", that a non-ASCII byte is left untouched, and that the equality and prefix helpers reject strings of different length.